The window benchmark judges a pointer move against "toolkit_repaint", but that reference only repaints a widget whose image never changes. A real move has to copy a fresh frame into the shown image before it repaints, so the 1.15 bound compares the game against a cheaper reference than any program that shows a new frame could meet. The frame copy plus repaint is measured already, but only as a side figure. The toolkit_repaint reference should mean the cost of showing a new frame. The bare repaint should still be reported, with its ratio to that reference.

Right now `toolkitrepaint` calls `view.repaint()` in a loop on an image that stays the same, and counts paints through `PaintWatch`. `copyrepaint` first copies an all-black `kW` by `kH` frame into the widget's RGB32 bits and then repaints. In the summary table, mouse_move/idle and mouse_move/round are held to 1.15 times toolkit_repaint. The copy_repaint rows for both moves and for tick carry 0, which probably means the ratio is printed without a bound. So the only bound on a move is measured against the bare repaint, which leaves out the frame copy that the move cannot avoid. The comment above `copyrepaint` says this: the game's move copies the frame and repaints, plus the rules and sprite copies.

One option is to change the 1.15 rows to point at copy_repaint. I would rather move the meaning of the name. "toolkit_repaint" is the reference that the bounds and the file's opening comment describe, and it should be the honest reference: copy a new frame into a bare widget's RGB32 image, then repaint. So the copying benchmark becomes `toolkitrepaint`. The old bare loop becomes `barerepaint`, with a comment saying it is the cost of a paint with an unchanged image, kept for reference. The copy_repaint entry and name go away. The header comment changes from "the plainest toolkit repaint" to showing a new frame in a plain widget. The comment on the copying benchmark should also say the move adds three or four sprite copies, not three.

The summary pairs change with this. The two mouse_move rows keep 1.15 against toolkit_repaint. tick gets an unbounded row against toolkit_repaint in place of its copy_repaint row. A new unbounded row, toolkit_repaint against bare_repaint, shows how much of the reference is the copy. In the entries list, bare_repaint goes next to frame_copy, ahead of toolkit_repaint, so each building block comes before the thing built from it. Both repaint benchmarks share one `view`. The bare one keeps its `SkipWithError` when no paint arrives, so a window that never paints still shows up as an error and not as a fast result.

A test or check should confirm that every name in the summary pairs matches an entry name exactly. A leftover "copy_repaint" would probably just fail the lookup, with no error, and the bound or ratio would silently disappear. It should also confirm that toolkit_repaint now takes longer than bare_repaint, which shows the copy is really inside the reference.